The benchmark sources keep copying the same helpers. Several files each define their own cached loader for the sample project list and their own temporary directory class built on mkdtemp and cleaned up by remove_all. The export, import and copy benchmarks each write out the same pause, create, resume, pause, destroy, resume dance by hand around every timed step. The list filter benchmarks pass bare column numbers, so it is hard to tell which column a case filters on. I want one shared version of each of these, and readable benchmarks. What each benchmark measures must stay the same.

This benchmark file has its own `Rows(int)`, a function-static map from count to the list that `ReloadList` builds from `bench::SampleDir::Of(count)`. It also has a `ScratchDir` class that makes a `shenbao-scratch-XXXXXX` directory under the temp path and removes it in the destructor. The summary benchmarks have an identical loader named `ShownRows`. The missing-IDs store in another benchmark file repeats the same mkdtemp and remove_all code under its own prefix. I want one sample-rows loader and one scratch directory type in a shared bench header, and every file should use that header instead of its local copy. I'll probably put both in a header next to the existing bench utilities. These callers then include that header in place of `bench_util.h`, and the shared header still has to expose `SampleDir` and `ListRow`. `StoreWithMissingIds` can derive from the shared `ScratchDir` and call `dir()`. That only works if `ScratchDir` has a usable default constructor and a destructor that removes the tree, which can be non-virtual because nothing deletes it through a base pointer.

The export, import, member-only-import and plain-copy benchmarks all hand-code the same loop. Each iteration pauses timing, makes a fresh `ScratchDir` in a `unique_ptr`, resumes, does the work, then pauses again to reset the pointer. I'd rather have one helper, something like `TimeInFreshDir(state, fn)`, that owns that loop and passes the fresh directory path to a lambda. The timed region has to stay exactly the same. Directory creation and teardown stay outside the timing, and only the export, import or copies count. The counters "projects" and "lines" are still set inside the timed body, as they are now. In `BM_PlainCopyAll` the copy targets become `out / name` instead of `out->dir() / name`. The path comes from `ScratchDir::dir()` with a trailing separator, and joining onto it behaves the same.

`BM_TextListing` and `BM_PrintFeed` are the same body with a different writer. I could keep two functions or fold them into one benchmark that takes a function pointer. `BENCHMARK_CAPTURE` with `&WriteListing` and `&WritePrintFeed` gives one body. The reported names change to `BM_WriteRows/TextListing/...` and `BM_WriteRows/PrintFeed/...`, which anyone comparing against older results should know. The pointer type `fs::path (*)(const fs::path&, const std::vector<ListRow>&)` has to match both writers exactly. If either has a different return type or extra defaulted parameters, taking its address won't convert, so I need to check their declarations. The args 2000 and 20000 and the millisecond unit stay as they are.

The filter cases currently pass 2, 7 and 8 as column indices. If `FilterRows` takes a `ListColumn`, I'll pass `ProjectName`, `FundsProvincial` and `ApplicationDate`. The comment already calls the cases text, amount range and date range, so those names match. I still need to confirm the enumerators map to the same columns the numbers did, or the date and amount cases would quietly filter a different field.

The floor benchmarks elsewhere use the same ifstream plus istreambuf_iterator read of a whole file. A shared `ReadWhole(path)` in the bench helpers covers both cases, and `DoNotOptimize` still gets the string. The summary print layout gets similar shared cell and fitted-field helpers, but that work is separate from this file.

There's nothing new to test beyond building and running the benchmarks. The checks are that every benchmark still registers and runs, that the scratch directories are gone from the temp dir afterwards, and that the projects count from export and import still equals the sample size. The filter cases should also keep returning the same row counts as before, which shows the column names line up.